The parity chart of a cases study draws its band around the 1:1 line as ±5 % of the predicted value. For an SO2 removal given in percent, that relative band is awkward to read. For a temperature it hardly makes sense. The band should be a fixed half width in the measured quantity's own unit (percentage points for a removal), with a sensible default and a `--parity-band` option, also usable in a study file, to set it. The request should refuse a negative band, or a band given without a measured column. The request header's members also want short documentation.

Today the parity chart sets `chart.band = 0.05`, a band of ±5 % of the predicted value, and nothing in `StudyRequest` lets anyone change it. For a removal near 95 % that is almost five percentage points, and it narrows as the prediction falls. For a quantity in °C, a relative band scales with an arbitrary zero, so the band says little about how close the model comes. Users compare measured and predicted in the quantity's own unit, so the band should be an absolute half width in that unit.

I am adding `std::optional<float> parity_band` to `StudyRequest` and an accessor `parityBand()` that returns it, or 2 when it is not given. Two percentage points of a removal and 2 °C of a temperature are both reasonable defaults. I am keeping the field optional rather than giving it a default of 2 for two reasons. The request can then tell a band that was given from one that was not, which it needs to refuse a band given without `measured`. Faces can also leave it unset and still agree on the default through one accessor. The chart code then reads `run.request().parityBand()` and labels the band in the unit, as percentage points for "%". The header comment on `parityChart` needs updating so it no longer promises ±5 %.

A refusal has to name what it concerns, so `RequestPart` gains `parity_band`, placed next to `chart`. The enum is a `uint8_t` and the new value shifts the ones after it, so anything that stores or compares these numerically probably needs a look. The command line has to recognise `parity-band` as an option, parse it as a real, map the part back to `--parity-band` in `optionOf`, and word both refusals: a bad value, and a missing `--measured`. The help text's list of study-file names needs it too.

On edge cases, 0 is allowed and means no band. A negative value has to be refused, and so do NaN and infinity, presumably as one range refusal on the `parity_band` part. The band only means something when a measured column exists, so a band without `measured` should be a refusal with `parity_band` as the part and `measured` as the other part. I still need to make sure `check()` does exactly that and that the wording matches the command-line reason. Very large bands are harmless; the chart's axis limits may deserve a glance, though.

While I am in this header, several members lack documentation: the `CaseSheet` accessors, the `CaseColumns` fields, the values of `InputValue` and `QuantityValue` (which unit they are in), `Bracket`, `MeasuredColumn`, and the `RequestError` constructor and getters. Splitting `Bracket`'s `low, high` into two declarations lets each carry its own comment. `case_rows`, `measured` and `fit` get aligned trailing comments. None of this changes behaviour.

A test should pin down that `parityBand()` returns 2 when the band is unset and the given value otherwise, including 0. It should check that a negative band and a band without `measured` are refused with `RequestPart::parity_band`, and that `--parity-band abc` gives the "is not a number from 0 on" reason. It should also check that the parity chart's band equals the request's band and that its title reads in percentage points for a removal.